A user added on a station that the previous version ran, and that was upgraded by its first start under the current version, is lost once the station file is put back by hand from its start-up copy. When this station is started again, it should bring that user back from the journal, the same way it already does on stations that never ran the older version. Without that, a manual restore on an upgraded installation quietly drops extensions that were added after the upgrade. The soak suite needs to check this case.

The main soak test already has a branch that puts the station file back by hand. It removes the -wal, -shm and -journal side files and then the file itself, copies switch.mdb.bak over it, and calls settle so that the start which catches up is checked before any call comes. That code sits inside one switch case, so a second test cannot reuse it. I am moving it into a protected helper, putBackByHand, on the fixture, with the same printout and the same settle message, and having the soak branch call it. That keeps one definition of what a manual put-back means, and the two tests cannot drift apart. The one difference is that the helper gets the file path from dir->file("switch.mdb") itself instead of taking the local `file` variable from the soak loop.

The new test follows the failing case. It starts the station, runs a round of calls, settles, and then uses testsupport::makePreviousVersion on the data path so the station looks as if the previous version ran it. Then it adds a user, checks that the start-up copy switch.mdb.bak exists, puts the file back by hand, and expects stationUsers() to still contain the new id. The fix probably belongs in how the first start after an upgrade writes the journal or the backup, so that replay after a put-back covers users added later. That code still needs a look, and this test is what should pin it down.

Edge cases: the addUser result has to be checked with ASSERT_GE so the id is valid before the lookup. The existence of the backup is asserted, so a missing copy fails clearly rather than as a confusing QFile::copy failure inside the helper. The failure message prints the id that went missing.